The image-metadata commands build their location links against a map service the caller cannot choose. As a result, a test cannot tell which host a report points at. The commands should link to whatever map service they were registered with, and the dispatcher test should prove it.

Today `ip::register_commands(table)` takes only the table. The dispatcher test for `strip_image_metadata` can therefore only check that the scan report's `gps.googleMapsUrl` starts with "https://". That says nothing about where the link leads, and it can't be pinned without depending on a fixed host. Around the project, other command families are moving toward using the service they were registered with instead of reading settings from the environment. The scanner commands are one example, no longer calling `setenv` in their tests. I want the image-privacy commands to follow that pattern and receive the maps host as a parameter of `register_commands`.

The header needs the new `const std::string& maps_host` parameter and a short comment saying what it is for. Every caller of `register_commands` has to pass a host. The implementation probably has to thread the host down to wherever the URL is built, and that still needs a look. In the test I register with "maps.example" and assert that the link starts with "https://maps.example/maps?q=". That fixes the scheme, the host and the query form together. The strip behaviour the test already covers stays as it is.